Search filters are too limited today. A filter can only be one (name, value) or (name, [values]) pair on a single attribute, so range tests such as "year at least 2020", combinations of tests, and negation cannot be expressed. A batch of queries must also share one filter. Add dict expressions such as {"year": {"$gte": 2020}}, with comparison, membership and $and/$or/$not operators, and a filters=[...] argument to search that gives one filter per query. Error messages for malformed filters should explain all of the accepted forms, so users can fix their calls without reading the docs.

Right now `FromPython<FilterPair>` accepts only a tuple of length `kPairLength` and unpacks it with `extract_pair`. Anything else raises a TypeError built from `kFilterForm` and `filter_form_of`. For a list, that message tells the user a search filters on one attribute and to pass one pair as a tuple. Once dicts and per-query filters exist, that advice is wrong. A list of pairs most likely means the user wanted either several filters, which now go in `filters=[...]`, or several tests ANDed together, which now go in a dict. Both messages need rewriting to say so.

I'll replace the pair type with `FilterArgument`, which holds an optional pair and a `Ref` to the expression. A dict is borrowed as it is and not parsed here, because parsing needs the schema to resolve attribute names and the converter has no schema. `filter_of` does that parsing later, when it builds the filter expression. I could read a list of pairs as an implicit AND, but that would clash with the new per-query list, so I keep it a TypeError. `FilterList` accepts a list or a tuple and converts each element with the single-filter converter, so each element takes exactly the same forms as `filter`. I'll use the `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` macros directly, which is sound only because of the list-or-tuple check just before them. Anything else gets "filters is a list with a filter for each query, got '<type>'".

Several things still need a look elsewhere. The search binding must check that the number of filters matches the number of queries, and decide what happens when both `filter` and `filters` are given. Search-by-id takes `filter` through the same converter, so it will probably start receiving dicts too. Tests should pin down that a dict is accepted, that a list passed as `filter` produces the new message, that a non-sequence `filters` produces its TypeError, and that a bad element inside `filters` reports the single-filter error.